The `brennwerk --list` console answer is wired only inside the Linux entry point, and it hardcodes the Linux port directory. Any other platform's entry point would have to duplicate it. The listing should be shared, so every platform prints the same converter list from its own discovery.

Today main's file holds a private ListConvertersAndEnd. It builds a PlatformBackends, sets port_directory from MakeLinuxPortDirectory, installs the platform, and runs AnswerConverterList over ListConverters(CurrentPortFilter()). It then prints the out lines with puts, prints any err to stderr prefixed "brennwerk: ", and returns exit_code. None of that is Linux-specific except the single backend assignment. So I move the body next to AnswerConverterList as PrintConverterList and have it take a callable that wires discovery into the backends. The header now needs functional and the platform header for PlatformBackends. Main passes AddLinuxDiscovery, which probably lives with the Linux services and still needs checking. Main also drops the includes it no longer needs.

A callback fits better than passing a ready port directory, because discovery may need more than one backend slot. It also keeps the shared code free of Linux headers. The printing stays byte-identical. A test should check that the heading plus lines go to stdout, that the empty-bench message goes to stderr with exit status 1, and that the --serial and --port filter still applies.